When a writer is killed while saving an image, the hidden temporary file it created beside the target (".Image0001.tif.XXXXXX.part") stays in the user's output folder forever, because nothing ever removes it. The same happens to the work folder of a killed command-line run. These leftovers pile up and cost disk space. A later writer should recognise files left by a process that no longer runs and remove them. It must never touch a temporary that a live writer, or the current process, is still using.

Today createTemporaryBeside builds a QTemporaryFile named from the absolute path, a dot, the target's file name and ".XXXXXX.part", with auto-remove off so the file survives until commitReplacing renames it. If the process dies before the rename, the name says nothing about who made it. Any later cleanup cannot tell an orphan from a file that another process is writing right now, so it can remove nothing safely. The fix is to put the writer's pid into the name, so the name becomes ".<name>.<pid>.XXXXXX.part". I considered an age threshold on the modification time, but a slow 10000 dpi write could look stale, and the pid gives a direct answer.

processGone asks kill(pid, 0). Only ESRCH counts as gone, because EPERM means the process exists under another user. A pid that is zero or negative, or that equals our own pid, is never gone. removeAbandoned lists hidden ".*.part" files, matches them against a stricter pattern that captures the pid and expects exactly six characters of random suffix, and deletes only those whose pid has ended. Files that don't fit the pattern, like ".notes.part" or a name with a short suffix, stay where they are. Pid reuse can keep an orphan alive a little longer, but that errs toward keeping files. The header comments need updating, and the command-line tool can reuse processGone for its ".korvane-process-<pid>-XXXXXX" work folders.

A test should take the pid of a finished process, the pid of a running one and our own pid. It should check that only the dead writer's file is removed and the count is 1. It should also check that a fresh temporary carries our pid and survives a cleanup.